When a process runs under an address-space limit (RLIMIT_AS), the load check only compares the model's estimated memory against usable memory. A model whose first sparse factor needs the BLAS work buffer on top of its own size can pass that check and still fail, or hang inside the factorisation. The load should be refused up front, with a message stating the real shortfall.

Right now `Run::checkMemory` sums the coarse factor estimate (or the dense inverse size) and the refined model bytes into `need`. It compares that against `usableMemory()` and lets the load go on when `have` is 0 or `need` fits. It never considers an address-space limit. That limit is different: OpenBLAS maps its whole work buffer on the first LAPACK call, even though only part of it is touched. So the buffer counts against RLIMIT_AS alone, not against resident memory. I plan to build a second figure, `mapped`, equal to `need` plus `CholeskyFactor::blasBufferBytes()` on the sparse path only. That call returns 0 once the buffer already exists. I check `need` against `have` and `mapped` against `addressSpaceRoom()`, and each limit of 0 means nothing to check against. Adding the buffer to `need` itself would be wrong, because it would understate what fits in physical memory.

The error message has to report whichever limit failed. When memory is short, it prints `need` against `have`. Otherwise it prints `mapped` against `room`. `LinSimulation::inverseRefusal` gets the same address-space test so the two places agree. A test should run a first factor in a fresh process under tight and loose limits: it should run out of memory under the tight ones and factor under the loose one.